Importing a text file copies every text field several times on its way into the recordset: once when it is cut from the record, again when it is wrapped as a value, and again when it is checked against the column. On large imports this wastes time and memory. Text values should be handed through to the row buffer without those extra copies.

Right now `run_import` puts the field from `prc_Campo` into a local string. `convert_field` takes it as a string_view and copies it into a new `db::Value`. `Recordset::set(int, const Value&)` then hands that value on by reference, and `convert_for_column` returns a copy for the buffer. That is one extra string copy per text field at each step. The fix is to move ownership all the way down. `convert_field` takes a `std::string` by value and moves it into the Value. `Recordset::set(int, ...)` takes an rvalue and forwards it. `RecordsetImpl` gets a move overload. `convert_for_column` gets an rvalue overload too.

I won't duplicate the conversion logic. The new `convert_for_column` overload only covers the case that matters, a Text column holding a string. It still checks `utf8_length` against `text_size`, throws TextTooLong the same way, and then moves the value out. Every other case goes to the const-ref version. A test should check that an over-long text still fails, and that non-text conversions behave as before. The by-name `set` path in the import still copies, which I accept for now.